When a storage room goes away, the stock above it stays behind. This happens to a farm's or dam's materials at its last stage, to a demolished house's Food and Goods, and to the Export Dock's Waste when its contract ends. Such stock can no longer move or be used, and saves keep it. Stock should be cut to the room that remains, both while the game runs and on load. The town's Waste is the one exception: it may overflow, since the overflow angers the town.

Today cgvIndustryClampStock runs only once, from cgvMapLoad after the kinds' inits. It skips any good with capacity 0 that the industry neither accepts nor ships, which it calls a closed store. That exemption exists to keep a fully built farm's leftover materials. As a result, a running game that lowers a capacity never cuts the stock, so leftovers persist. The load clamp deliberately preserves them, and the dock's room for a contract comes back later, in the contracts' section, so the map-time clamp can cut correctly kept stock.

I'll drop the closed-store exemption and clamp one good at a time, so that the code lowering a capacity can call it directly, for example ipRemoved on the dock. I'll also give the whole-industry clamp a spared mask, so houseDisposed can spare RES_WASTE. The load clamp moves to the scene, after every section, and spares the town's Waste. A negative capacity clamps to 0. Tests should cover the farms' materials going to 0/0, removable empty units, and that old saves load cut.